When orvela is told to close by a signal such as a termination request, a message box can still pop up on the way out, for example when preferences cannot be saved. That box keeps the process alive until someone clicks it, though nobody may be there to do so. A signal-triggered shutdown should finish on its own. Such messages should still be reported, but not in a way that needs an answer.

Today TCloseOnSignals::SignalArrived drains the signal pipe and then dismisses every open dialog, innermost first, with a guard of 16 rounds, so the window can close. The window's close path can still call ShowMessage afterwards, and ShowMessage, unless a test hook is installed, builds a QMessageBox and runs exec(). That new modal loop waits for a click nobody will make, so the program never exits. Dismissing dialogs cannot catch a box that only opens later.

I will switch the message layer to standard error just after draining the pipe, before any dialog is dismissed. In that mode ShowMessage writes "orvela: text" and returns the button Escape would give. The destructor switches it back off so the state does not outlive this object. A test hook still takes priority. A test should send a signal, trigger a message during close, and check that nothing blocks and that the Escape button comes back.